On MySQL/MariaDB our triggers run with their definer's rights. If the installing user lacks a right the triggers use, every write the ACS makes afterwards fails. The same happens if the definer later loses a right, or if a trigger is remade under another account or under one the server no longer has. A copy of one of our triggers, remade by hand under another name, queues every change twice, and after a clear it breaks writes. We want:

- installation refused before anything is made, naming the missing right;
- the check to ask for configuration in each of these cases, and configuration to mend it or refuse naming the right;
- a failed clear to name the right and give fitting advice.

Today the MySQL privilege tests cover an ACS user whose refusals name the missing right. Nothing covers what the triggers themselves run as. A MySQL trigger executes with its DEFINER's rights. So an installer without INSERT on the queue table, or without SELECT on the terminal list, installs triggers that fail the ACS's own UPDATE on personal, although the ACS user holds every right it needs. The driver has to treat the definer's rights as part of a correct installation. I want integration tests that pin this down against a real server. The driver side of each behaviour probably needs work too, and I still need to check how far it already goes.

The test helper for server users needs a little more. It needs Revoke alongside Grant, access to the bare name, and the account written the way a DEFINER clause wants it, with backquotes around the name and the % host. I also want a way to remake a stored trigger unchanged under a chosen definer. I can build that from StoredTriggers by dropping the trigger and running CREATE DEFINER=… TRIGGER with the same timing, event, table and body. Two small probes keep the assertions readable. One lists the distinct definers from information_schema.TRIGGERS. The other says whether _Driver or _KeysState exists. The central probe performs a rename as the ACS user and returns the error text. It returns an empty string only if the write succeeded and queued exactly two entries for the terminal.

For installation I test two lacking rights: INSERT, and SELECT granted only on personal and photo. For each, Connect must report that configuration is needed, and BDConfig must fail. The last event must start with "У пользователя БД нет права" followed by the right and the table. No service tables and no triggers may remain, and a plain update must still work. Refusing up front matters here, because a half-made installation would leave the writes broken.

After installation the cases multiply. The installer loses INSERT, and the installer itself configures: that must be refused, naming the right. The same loss with an administrator configuring should be mended by granting the right back, with the installer kept as definer. With a colleague configuring who cannot grant, the triggers are remade under the colleague, so the installer is no longer a definer. Losing TRIGGER cannot be repaired by a grant in place, so the triggers are remade under the administrator. A trigger remade under an account without the right, or under an account that does not exist, should be put back under the installer. Before configuring, each case first asserts that the change really did break writes, so no case passes vacuously. Whenever configuration succeeds, writes must queue again and the check must go quiet.

The clear gets its own case. If the installer lacks DROP, BDClear must throw an error that starts "Из БД СКУД удалено не всё, остались: таблица _Driver (У пользователя БД нет права DROP на таблицу «_Driver»". It must end with advice to repeat the clear as a user holding the named right, not advice to wait for the ACS. The server's native code 1142 must survive. The triggers must be gone and the tables still present. For that I call TZvSigurDrv directly on the installer's session, which needs its header.

MariaDB cannot rename a trigger, so a "renamed" copy is really a second trigger with the same body. I create one named "UpdPers old" next to an unrelated trigger, acs_own, that never writes the queue. Configuration must drop the copy, keep UpdPers, keep acs_own, and queue a rename only once. After making the copy again, the clear must leave only acs_own and no service tables, and an update must still go through.